A reader that matches a reliable writer only after the writer has already pushed changes drops those changes. Its first ACKNACK then acknowledges nothing new and requests nothing. The writer only answers at its next heartbeat period, so the reader goes without the data for a whole period. The writer should send a HEARTBEAT at once so the reader can ask for the missing changes right away.

Today handle_acknack counts every ACKNACK, including one that requests nothing, and the counters test expects only the acknack counter to move: {0, 1, 0, 0, 0, 0}. An empty ACKNACK with base 1 from reader 1, after changes were pushed to it, means those changes were dropped. The writer sends nothing more until the periodic HEARTBEAT comes round. I want such an ACKNACK to make one HEARTBEAT owed, sent on the next tick. The period is not restarted, and the HEARTBEAT is sent once only.

This is narrower than answering every ACKNACK with a HEARTBEAT. An ACKNACK that acknowledges something new owes nothing. One that requests changes gets them resent instead. One from a reader that has acknowledged everything sent to it owes nothing either. The counting-sites case needs updating to match. After the empty ACKNACK, tick(ms(5)) must return datagrams, and the counters must read {1, 1, 0, 0, 0, 0}, with the heartbeat counter now at one. I also rename the case so the name says why.